Real pointer clicks on a top-level window presented through GTK have no test showing that they land on the right window when child windows are nested. A click over a grandchild should arrive there as WM_LBUTTONDOWN/WM_LBUTTONUP, with coordinates relative to that grandchild's client area. Neither its parent nor the top-level window should get them. A click on the parent beside the grandchild should go to the parent, in the parent's own coordinates. Without this, controls nested in panels or dialogs would react to the wrong window or the wrong spot.

The existing GtkPresenterTest cases drive the real display with xdotool and check pixels, such as a popup sized to the screen. None of them checks how a real button press is routed through a child hierarchy. Hit-testing a nested child and translating screen coordinates into its client space is easy to get subtly wrong. The usual mistakes are offsetting by only one level of parent, or delivering to the top-level window in its own coordinates. So I want a test that pins the behaviour end to end, starting from an actual X pointer event. If it fails, the routing code probably still needs a look.

I build a top-level window at (200, 150) with a 600 × 450 rect. Inside it goes a child at (40, 30) sized 300 × 200. Inside that goes a grandchild at (100, 50) sized 120 × 80. Both children get WS_CHILD | WS_VISIBLE and distinct control IDs. After WaitViewable, I move to (355, 255) and click. That point is (15, 25) inside the grandchild, assuming the top-level's client origin sits at the rect's origin. The test's arithmetic depends on that, so I should confirm how Create places the window. I wait on WM_LBUTTONUP rather than sleeping. I then require exactly one WM_LBUTTONDOWN on the grandchild at (15, 25), and none on the middle child or the top-level window.

The second click, at (250, 190), falls in the middle child at (10, 10). That is left of the grandchild's 100-pixel offset, so the grandchild does not cover it. This catches an implementation that always picks the deepest window regardless of bounds. It also checks the single-level translation separately from the two-level one. Requiring exactly one press message guards against duplicate delivery from both a GTK and an X path.